The US playbook's C++ interface already offers the four sleeve backtests, and it has a heading for routed, unified and portfolio backtests, but nothing sits under that heading. Callers cannot route a symbol to its sleeve by the routing table, cannot use the single daily-or-weekly entry point, and cannot run the top-K dual-momentum rotation against a cash hurdle. These three are wanted, with the same defaults, class costs, validation and error types (ValueError, TypeError, KeyError) as the existing behaviour callers rely on, so they can move over without changing their results.

The header ends its sleeve section with run_us_low_vol_guard_strategy. The next section comment announces routed, unified-entry and portfolio backtests, but no declarations follow it. The sleeves each take a Frame and a typed params record. What is missing is the layer above them: one call that picks a sleeve, a call that also handles weekly timeframes, and a multi-ETF rotation.

The reference behaviour works through keyword arguments. Many of them are optional, and some pass straight through to the chosen sleeve. A long positional signature with defaults would be unreadable and fragile, so I give each entry point an options struct with default member values. The sleeves already follow that pattern with their params records. Optional costs become std::optional<double>, so "not given" stays distinct from zero. That matters because the routed backtest then fills in class costs: trend 0.0002 slippage and 0.0001 fee, which are below the trend sleeve's own defaults; bond the same; channel 0.0003 and 0.0001; guard 0.0001 and 0.00005. Keyword names the struct does not know go into a NamedArgs extra. That keeps the reference's split: the trend sleeve rejects an unknown name with "run_us_super_trend_strategy() got an unexpected keyword argument '<name>'", while the bond, channel and guard sleeves ignore it. An extra name that duplicates a typed field is a "got multiple values" TypeError. The params field is a variant over the four sleeve records. A record of the wrong kind for the routed sleeve is a TypeError naming params, so I don't need four overloads.

The unified entry returns either a daily USTrendBacktestResult or a weekly-tide result. I make that a variant, not a common base, because the called backtest's result must come back unchanged. The weekly road rejects routing_config, params and every extra name. With auto_resample on and more than 100 rows, it builds completed Friday weeks first. With auto_resample on and no table, the TypeError names df.

For the portfolio, the options carry the cash ETF, the date window, top_k, the rebalance frequency and the rates. The frequency rule needs care: "M" is upper-cased but not trimmed, and anything else means every 10 days. The comment has to state the timing exactly. Signals form on the close, the whole book is sold and the targets bought at the next evaluation day's open, slippage applies on every fill, and the fee is charged on turnover. Ties keep pool order. When the cash ETF has no 12-month return, the hurdle falls back to annual_risk_free_rate. A held ETF with no usable price that day is valued and sold at its last usable close. The first 252 benchmark bars are warm-up unless start_date is given. With no pool or benchmark rows, or fewer than 5 evaluation days, the result is the zero result.

The symbol normalisation in the routed call is upper-case, trim, then strip every "US." and then every "US_". A symbol the table lacks gives a one-point equity series at initial_capital, labelled with df's last index label, or with time::now() when there are no rows or no table. Validation comes before any work: initial_capital must be finite and above 0, and every rate must be finite.

Beyond this header, the implementations need writing. The includes for <variant>, <optional> and the weekly playbook header probably need checking, and RotationPool, USPortfolioBacktestResult and NamedArgs need to be reachable here. Tests should pin the class cost defaults, the exact TypeError texts, the unknown-symbol fallback, the zero-result thresholds, the ValueError conditions (top_k below 1, a duplicate symbol, unsorted target tables, bad dates), the KeyError for a missing open or close, and the next-open fill timing.